Our C++ sources are formatted by hand and it shows. Some test lines run well past the column limit we want, especially long case-table entries and assertions with streamed failure messages, while other code wraps differently: short member functions spread over four lines, binary operators at the start of continuation lines, trailing comments with varying spacing. Reviews waste time on layout, and running the formatter on one file rewrites unrelated lines. I want the whole code base, tests included, to match the project's formatter configuration exactly, so that formatting is consistent and a formatter run produces no changes. Behaviour must not change.

In this test file, several entries in the `cases[]` table of `ReadOrRefused` sit on one very long line each. Each entry holds a label, an expression for the file bytes and the expected message fragment or `nullptr`. `OpeningWhatIsNoScenarioFile` builds the `blank` path in one long `QString::fromStdString(files.Write(...))` expression. `SavingIntoAFolderThatVanished` has an `EXPECT_TRUE` whose streamed `messages.Shown[0].Text` runs past the limit. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the same drift appears across the other sources.

There is no single cause beyond hand formatting without an enforced style. Lines were wrapped, or not wrapped, by eye, so every file looks slightly different. I could hand-wrap the worst offenders, but that leaves the next formatter run free to reshuffle them again. The right move is to run the formatter over every source and accept its output as the standard. That means short bodies such as `SnapshotOf` and `File` collapse onto one line, and `&&` moves to the end of a broken line. Trailing comments get a single space before `//`, and their alignment is recomputed. In this file the changes are only wrapping: long table entries break before the expected-message argument, the lambda in "the keys in reverse order" moves below its label, and the streamed message of an assertion goes on its own indented line.

The part I have to watch is string literals. "a zero byte after the last entry" appends `"\0"` followed by the adjacent literal `"garbage\r\n"s`. The formatter splits these two onto separate lines. That is harmless, because adjacent literals still concatenate before the `s` suffix applies, so the embedded zero byte stays in the `std::string`. Elsewhere a binary-file case uses `"\x7f"` next to `"ELF..."`. There the separation actually matters, since writing them as one literal would let the hex escape swallow the following `E` and `F`. The formatter keeps them as separate tokens and only moves them to different lines. That is exactly what I need, and it is worth confirming by eye rather than trusting.

I also need to keep the case-table semantics intact. Each aggregate initializer must still have three members, in the same order, with `nullptr` entries remaining `nullptr`. Moving the lambda onto its own line must not change the fact that it is immediately invoked. The expected texts such as `"\"ComboBox_5\" occurs twice (lines 4 and 5)"` must not be touched. The line numbers inside those strings refer to lines in the generated key file, not in this source, so reflowing the source does not affect them.

Other sources get the same treatment in one pass: the CLI option struct comments, `RunCli`'s `LoadDataFile` calls, chart drawing tests and printing tests. Doing everything together avoids a long tail of mixed-style files. The formatter configuration itself probably needs a look, to make sure it encodes the column limit and comment spacing we actually want, so later runs agree with this one.

Because nothing should change at run time, the test to pin down is the existing suite: everything must still compile and pass unchanged. Beyond that, running the formatter again should be idempotent and report no differences. A formatting check in the build would keep it that way.